The new `compare` command runs its verification through the same code path as `verify`, and that path does not yet fit it. Errors about the events or log file always begin with "verify:". An output file is refused only when it lies on the disc, and only on Linux, never when it lies inside the source or copy folders. Problems that `compare` finds on its own never reach the report or the totals. I want `compare` to name itself in its messages and to refuse outputs inside any folder it reads. Its own findings should be printed and counted like every other problem, so the summary and result tell the truth.

Today `RefuseInput` takes a label, the output path, the description path, the drive letter and the index. It returns early when the output does not exist yet. Otherwise it flags the output when it is the description itself or a source the index knows. Off Windows it also walks the output's parent folders and compares each to the folder the drive letter maps to. Its error, like the two "cannot write" errors in `RunVerify`, is hard-coded to begin "verify:". The run summary fills `auStatus` purely from `host.PairsOfStatus`, and `uProblemPairs` and `uReports` come from the tracker. Anything found outside the library run has nowhere to go.

For `compare`, the options struct gains three things: a command name for messages, a list of folders the command reads, and a list of problems found before the run. `RefuseInput` will take the whole `CVerifyOptions` rather than picking fields out of it. That lets it use `strCommand` in its message and `vecReadFolders` in its walk. The folder walk stops being Linux-only. It checks every ancestor of the output against the read folders, and on Linux the disc's mapped root is appended to that list. On Windows the drive root is still left out, because that drive may well hold everything else. I keep the per-ancestor loop rather than comparing path prefixes. `equivalent` sees through symlinks and different spellings, which a string prefix would not.

One behaviour shifts on purpose. The existence check now guards only the description and source comparisons, not the whole function. A log file that does not exist yet, named inside the copy or on the disc, is now refused; before, it slipped past. Its parent folders exist, so `equivalent` can still match them. Where a folder does not exist, the `error_code` overload returns false instead of throwing, and that is fine here. The loop still ends at an empty path or when a folder is its own parent, so a root-level output does not spin.

For the found problems, I add a counter array `auFound` to `CRun`. After `host.Finish()`, when `hr` is `S_OK` and the host was not stopped, each entry in `vecFound` is counted under its status and written through `output.pReport` using `FormatProblemLine` and `ShownPath`. `Summary` then adds those counts into `auStatus`, `uProblemPairs` and `uReports`. That way the summary line, and probably the exit code derived from it, reflect them. I print them only after a clean, unstopped run. If the library failed or the user stopped it, reporting extra differences would suggest a finished comparison that never happened.

The two "cannot write" messages switch to `strCommand` as well. Both call sites of `RefuseInput` take the new argument order. `strCommand` defaults to "verify" and `vecReadFolders` starts empty, so `verify`'s messages keep their old wording. Its refusals match the old ones except for the not-yet-existing case above. The header also needs `<filesystem>`, `<utility>` and the command-line header for the shared option parsing. It is worth a look that `EProblemStatus` is visible wherever `vecFound` is declared.

Tests should pin down several things. A `compare` run whose `--events` or `--log` points inside the source or copy is refused with a "compare:" message, on both platforms, even when the file does not exist yet. `verify` keeps saying "verify:". Found problems appear as problem lines, and they raise the status counts, problem pairs and reports in the summary. None of them are printed or counted when the run is stopped or `VerifyBurning` fails.